Copying one of the runtime's arrays gives no clear error when memory runs short. Setting bounds raises the runtime's OutOfMemory error, but a failed copy lets the raw allocation failure escape. A failed copy assignment should also leave the target array exactly as it was. Separately, when a subscript call on a two- or three-dimensional array has more than one subscript out of range, which one the error names is not fixed. It should always be the first wrong one. Callers that copy arrays, including Variant copies, need one predictable error.

Today BasicArray declares only a defaulted default constructor, so copying falls to the implicit copy constructor and assignment. Those copy the std::vector<T> that holds the elements, and a std::bad_alloc or std::length_error from that copy leaves the array untranslated. The bounds-setting path already handles this: it sizes a fresh vector inside a try block, turns either exception into RaiseOutOfMemory(count), and only then swaps the vector into data_. Copies skip all of that. The implicit copy assignment also assigns member by member, so a failure in the data_ copy can come after lower_, upper_ and extent_ have already changed, leaving an array whose bounds do not match its storage.

I plan to pull the guarded allocation into one static helper, NewStore. It returns either a copy of a source vector or `count` value-initialised elements, and it raises OutOfMemory if either allocation fails. The bounds path and a user-declared copy constructor will both use it. For copy assignment I'll build a full temporary copy first and then move-assign it. Any failure then happens before the target is touched, which gives the "left as it was" guarantee without hand-written rollback. The self-assignment check just skips a useless copy. Declaring the copy operations stops the compiler from generating moves, so I must default the move constructor and move assignment explicitly, and I'll default the destructor as well. I'll mark the moves noexcept, which holds because they only move vectors and plain members.

In the copy constructor I pass other.data_.size() as the count so the error message reports a real element count. The member-initialiser order should match the order the members are declared in, with data_ last; I still need to check that against the class definition. Copying an array that has no bounds copies an empty vector and should work with no special case.

The subscript problem has the same flavour. In Offset2 and Offset3 the Index calls are operands of a single + and * expression, so the compiler may evaluate them in any order. When two subscripts are bad, the first one evaluated raises, and that might not be dimension 1. Storing each Index result in a local before the next call fixes the order at first to last. Offset1 has only one subscript and needs no change.

The Variant code probably relies on this. Its clone comment says the array's own copy raises OutOfMemory, so that code only needs to catch the allocations it makes itself. Tests should cover these cases. On a two-dimensional array with both subscripts out of range, the error must name dimension 1. On a three-dimensional array with the second and third wrong, it must name dimension 2. A copy must compare equal to its source and stay independent of it afterwards. Self-assignment must leave the array unchanged. If the test setup can force an allocation failure, a failed copy assignment should raise OutOfMemory and leave the target's bounds and elements untouched.